When documents are read in worker processes, a folder full of PDFs or office files holds up everything else the indexer would extract. Plain text and other quick files sit in the same queue behind slow documents, so the writer gets nothing while the workers grind through them. Quick files should keep flowing to the writer while long documents are read alongside them. A document that is still being read should still come back as abandoned when queued work is called off. The existing guarantees under tight bounds must also hold: every file comes back exactly once, and one path is never read twice at once.

Today the pipeline keeps one queue of jobs, and every reader thread takes from its front. The number of readers comes from `options.readers`, clamped to the guard's slot count. With a `documentCommand`, a reader that takes a PDF hands it to its `DocumentProcess` and waits for the answer. With few readers, a run of documents therefore occupies every reader, and the text files queued behind them wait. The cause is not the number of threads. It is that slow and fast work share one queue and one set of readers.

I plan to give documents their own readers and their own queue, since the readers already index the guard's slots. `Options` gets a count of document readers, clamped so that readers plus document readers stay within `ExtractionGuard::kMaxSlots`. The constructor starts that many extra threads on the slots after the ordinary ones. `trySubmit` routes a job by name, because it has not been read yet, so I need a static test on the extension. The extractor already decides what counts as a document from the kind. I'll pull that test out so the name-based check and `extract` share it. A name can lie about a file. A mislabelled file then just takes the document path, and `extract` still decides by its first bytes.

A job marked `alone` must stay in the ordinary queue even when it is a document. It holds everything back until it is read, and splitting it off would defeat that. So `mayStart` takes which kind of reader is asking. Neither kind starts while an alone job is reading. A document reader also waits while an alone job sits at the front of the other queue. An ordinary reader keeps the old rule. Because one condition variable now serves both kinds, `notify_one` could wake the wrong kind, so it becomes `notify_all`. `dropQueued` must empty both queues and fix `m_inFlight` and `m_pathsInFlight` for each. The cancel eventfd already interrupts workers, so a document mid-read comes back abandoned. The waiting-bytes bound in `mayStart` is shared, and I'll recheck it with the two kinds.

In the options builder, document readers match `pacing.readers`, but only with a document command, more than one reader, and no throttle. A single reader is a deliberate cap or the idle profile, and a throttle already bounds `maxFiles`.

For tests, I'll add a document-reader case to the tight-bounds loop to confirm that each file still returns once. A new test will use one reader, one document reader and a worker command that just sleeps. After submitting a PDF and three text files, all three texts must come back while `inFlight()` stays at 1. After `dropQueued`, the PDF must come back abandoned under its native path.